The huge-picture tests show that an oversized TGA header is refused. They never show where the line falls. A picture sitting exactly on the texture pixel budget should still load at full size, and nothing checks that today. Without that, a change to the limit could quietly start rejecting legitimate textures. The test should also keep showing that the heap measure really sees what the reader allocates.

Today the last test in this group writes a sparse 1024×1024, 32-bit true-colour TGA. It checks that it decodes and that peak heap growth is at least twice the pixel bytes. That proves the heap measure is not blind. But the picture is far below the budget, so it says nothing about the boundary the refusal test depends on. I want one picture exactly at Model::kMaxTexturePixels to be accepted. An off-by-one in the size check would then fail here instead of passing silently.

I'll reuse the same test rather than add another decode of a large file. It becomes a 4096-square picture of type 3 with 8 bits per pixel, so the pixel data is exactly kMaxTexturePixels bytes and the sparse file stays cheap. A static_assert ties kSide squared to the constant, so the test breaks loudly if the budget ever changes. Beyond decoding successfully, I'll check getWidth and getHeight so a truncated or partial load can't pass. Growth should be at least twice the pixel count, covering the file bytes plus the decoded pixels. The test probably needs <cstdint> for std::uint64_t, if nothing else pulls it in.